Code outside the message implementation can reach into a `Message` as a public `std::variant` and replace its alternative directly, for example through `emplace`, assignment or a mutable `std::get_if`. If the new alternative's construction throws, the message is left valueless and can no longer be copied or moved. Messages should be read-only as variants everywhere except the message implementation. The test helpers in this fixture have to keep working.

The test fixture has three helpers, `last_search_message`, `last_puzzle_message` and `apply_sent`. Each calls `std::get_if` on a `Message` from `sent_` as if it were the variant, and this only compiles because `Message` derives publicly from `MessageVariant`. message.cpp builds and rebuilds that variant by hand. That is only sound while nothing else swaps the alternative, yet the public base lets any caller do exactly that. I am making the base private. Reading will go through a const `variant()` accessor. Changing the alternative in place will go through a `visit` member, so callers never touch the variant itself.

In this fixture, every read only inspects, so I pass `&message.variant()` to `std::get_if`. The results are const pointers, which the helpers already return. Other test files need the same switch. Code that wrote through a mutable `get_if` has to copy the alternative, change the copy, and assign it back as a whole message, as the library test does. The existing tests already pin the behaviour down: they must compile and pass unchanged in meaning.